The trailing comments on the members of GeometryArraySizes are spaced differently from how the project's formatter lays them out. The header should match the formatter's output, so that formatting runs come out clean and later real changes don't pick up unrelated whitespace noise.

GeometryArraySizes has four members: rows as a u32 and coords, parts and polygons as std::uint64_t, all defaulting to 0. Each has a trailing comment, placed two spaces after the longest declaration. The formatter probably wants one space there. Nearby headers are being edited for the block geometry write path, and one of them already joins a wrapped getFieldsAsDoublesOfRows declaration onto one line. So this header has probably been through the same formatting run, and this struct is the only spot it moves.

I only close up the comment column by one space. Member names, types, order, defaults and comment text all stay exactly as they are. Leaving the old spacing would mean the formatter rewrites it on the next unrelated edit and clutters that review. There is no behavior to test. The check is that the project still builds and that running the formatter over the header again changes nothing.